The whole-interval run is slow on big scenes. Each triangle's coverage intervals go straight into the tree timelines of the samples they touch, one interval at a time. So every timeline is walked again for each interval, and memory is touched all over the buffer with each triangle. I want the run to get faster on scenes with hundreds of thousands to millions of triangles. Every sample's final timeline must stay exactly what it is now. I also want the run to report the wall time and processor time of its triangle loop, so the speedup can be measured.

Right now `ProcessPixels` sets the depth comparator's current triangle and walks the hull's pixels and samples. For each coverage span, it creates the sample's `SuperPixelTree` if needed and calls `InsertInterval` right away. Then it clears the current triangle. Insertions land wherever the triangle falls on screen, so the timeline nodes are visited once for every interval, scattered across the buffer. That locality is probably where the time goes on dense scenes.

My plan is to keep the intervals as small pending records: pixel, sample index, triangle, and start and end in whole microseconds. I convert the times with `llround`. The spans are multiples of 1e-6 in [0, 1], so nothing is lost, and five 32-bit fields keep each record at 20 bytes. Once a batch fills, `Flush` does a stable counting sort by pixel and inserts pixel by pixel. The sort is stable, so within each sample the intervals keep the order the triangles were processed in, and each timeline ends exactly as it would with immediate insertion. I'll use a counting sort, not a comparison sort, because the key range is just the pixel count and it keeps the stability I need. The tree-creation code moves into `Flush`. I'm also dropping the `SetCurrent` calls around the pixel loop, because by the time the inserts run, the triangle that set them is long gone. I should check that `InsertInterval` and the comparator don't depend on that current triangle.

Pending work must not be lost. The destructor flushes, and copying is deleted, so a copy can't flush twice or twist the buffers. `FullIntervalRun` flushes explicitly before `CollectTimelineTriangles` and times the loop with steady_clock and `std::clock` into two new `IntervalWork` fields. A test should compare the final timelines, with batching and with a tiny batch, against results from the earlier code on a moving scene. It should also check that a processor destroyed without an explicit flush still fills the timelines.